Projects opened or created outside the program's Projects directory break syncing to Tavo. The sync view looks for the debug bundle under Projects/<name> below the program folder, not where the project actually lives. It should find the bundle wherever the open project is.

Right now onSyncTavo builds the bundle path as joinPath(rootFolder(), g_projectsDir + project + g_buildIosDir + project + "_debug" + g_bundleExt). That ignores m_projectPath entirely. So a project opened from anywhere else gets "bundle not packed" even after a successful pack. The same hardcoded root/Projects/<name> pattern is repeated in the sync server dialog, the pack code, face tool, capture and explorer actions. ProjectCopies::openProjectFolder already holds the right logic: prefer m_projectPath, fall back to Projects/<name>, and trim trailing slashes. I'm moving that into MainDataHolder::projectFolder(), which also makes the path absolute, and pointing every caller at it. That way pack and sync can't disagree about where the bundle lives.

Here, I keep the holder pointer and read m_projectName from it, both for the file name and for rowText. If no project is named, projectFolder() returns empty, and the path then starts at g_buildIosDir. fileExists should reject it, so the "not packed" message still appears. A test should open a project outside Projects, pack it, and check that sync finds the bundle.